Importing a sheet into the grid does not yet cover three cases well. Cells whose number formats pick a section by a condition, show a fraction, or show a day without its year should come into the grid exactly as the spreadsheet displays them, for books written by openpyxl, xlsxwriter, xlwt, LibreOffice and Gnumeric. A sheet that puts the same title over two columns should be refused with a message naming both cells, since no one can tell which column feeds the table's column. A stray note beside the titled columns, just past the data, must not count as a row of the sheet.

The grid import already takes cells as the sheet shows them for a meter kept with leading zeros and for hours over a day. The reader beneath it is learning more formats. It learns sections chosen by a condition such as [<1000]"Д-"000;"Д-"0, fractions like # ?/?, and days in a Russian spreadsheet's style with the month named. It also stops treating a dated value such as "01.11" or "28 фев" as a number. The grid test has to prove that all of this reaches the table's cells and is not just the reader's own business.

For this I extend ImportTakesCellsAsTheSheetShowsThem with a second loop over the formats_* books made by make_shown_sheets.py: openpyxl, xlsxwriter, xlwt, LibreOffice .xls and .xlsx, Gnumeric .xls and .xlsx. Each run opens a fresh "Счетчики" file, picks the book in the file dialog and runs mtSheetImport. It expects exactly two message boxes, the second "Ввод данных закончен", and three rows. Columns 2 and 3 must read "Д-077"/"01.11", "№ 0805"/"2750 1/3" and "Д-1234"/"28 фев". Together these cover the conditional meter, the conditional "№" prefix, a fraction with its whole part, and two yearless days, in each writer's encoding of the same formats. The reader's own test compares every cell with LibreOffice's csv, so here I keep only the cells the grid writes.

Second, I add a case to ImportRefusesNumbersThatAreNoNumbersWithTheirCell. It is a titled sheet with "Номер", "Название", "Название". The import must refuse it with "в строке 1 листа \"Заголовки\" заголовок \"Название\" стоит в ячейках B1 и C1: который из столбцов писать в столбец таблицы, неизвестно", and it must write nothing, like the other cases in that table. Quietly taking the first or the last match would hide a broken sheet. Naming both cells lets the user find the duplicate. The import code that matches titles to columns probably needs a check for a title seen twice before any row is written. I still have to see where titles are gathered.

Third, ImportTakesTheRowsTheSheetHolds gains a row 5 with only a note, "без ТП", in D5. Its comment now names a note and a total beside the titled columns in rows 5 and 400. Names are merged down A and B to row 400, and the total in D400 already sits outside the titled columns. A note right after the data is the harder case. It is close to the data and lies in rows that both merged ranges span, so a rule that counts any row holding any cell would take it. The test should keep the sheet at the same data rows, with the merged names filled into every data row. The row that only shows the merged ranges, plus a cell under no title, should not become a record.

Edge cases are mostly carried by the reader's tests. Those include a condition choosing no section (empty text), minus signs shown only by the first section, fractions of whole numbers padded with blanks, and "mm" alone now giving the month. At the grid level the point is that a text such as "01.11" lands in a text column as written, not as a serial day or a refused number.

Other tests change with this. The reader's test reuses its csv parsing for formats_libreoffice.csv. The number-format test's expected texts change where dd.mm.yyyy and mm now yield a text instead of none.